There is no way to take back a change to the ledger, or to do it again after taking it back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, and Ctrl+Shift+Z as in most editors) in the edit menu. Their text should name the change they would affect, and they should be disabled when there is nothing to undo or redo.

The command table lists each command with a caption and a key. The menu table builds the "編集＆検索(&E)" menu, which starts with "datainput". Neither table has any undo or redo entry. I am adding two entries to the command table: the undo and redo names with captions "元に戻す" and "やり直し" and keys Ctrl+Z and Ctrl+Y. I am also putting both at the top of the edit menu, followed by a separator. Adding them to the existing tables means the action builder and the menu pick them up like any other command; the command dispatch still needs its own entries for them. I don't need a separate hand-built menu.

The captions here are only defaults. StateChanged replaces the text with the history's UndoText and RedoText and sets whether each action is enabled.

A table entry has room for one key only, so the Ctrl+Shift+Z alias for Redo has to be added where the action is built. IsWindowKey then has to check every shortcut of an action, not only the first.

Tests should cover these points:
- Ctrl+Shift+Z runs Redo.
- Both actions are disabled when the history is empty.
- The menu lists Undo, then Redo, then the separator, before "datainput".